When a program records the files it reads and writes but has not yet opened, the registry takes bare paths and looks each one up again on its own. That is a second look at the name, separate from the one a read or a save makes. Whatever sits at the name can change between the two looks. The entries should record exactly what the actual read or save reached, and no path should be looked up twice.

Today FilesInUse::add_read(label, path) calls identity_of(path), and add_written(label, path) builds a fresh SaveTarget from the path through place_of_save. That helper also swallows any Error and returns nothing. So the registry does its own lookup of the name, independent of the door the real read or save goes through. SaveTarget itself walks the path in its constructor with walk_to_save.

I'm changing both sides. SaveTarget is now built from a Place that the door already found for Saving. FilesInUse takes a Place for reads and a SaveTarget for writes, so the path-only overloads and place_of_save go away. For writes I add an overload that takes a display path alongside the target. That way callers can keep naming the entry as the user wrote it, rather than as SaveTarget's looked-at path.

The error handling moves to the callers. In the caller that builds the match files, an unopened input goes through place_of(path, PlaceFor::Reading), and a write goes through reach_save(place_of(path, PlaceFor::Saving)). In both cases a caught Error adds nothing. Any other users of the removed overloads probably need the same treatment and still need a look. Tests should pin down three things. A device or pipe as the write target adds no entry. An unreachable folder adds no entry. The written entry keeps the caller's path as its name.